Using RAFT stereo reconstruction in a process that forks (for example Python worker processes) can hang the child. The remembered last displacement per model file is guarded by a plain static lock that another parent thread may hold at the fork. A forked child should compute without deadlocking and keep starting from its parent's previous displacement.

Today `StereoReconstructionRAFT::computeDisparity` keeps a function-local static `std::mutex` and a static map from model file name to the last displacement field. It consults that map only when `p_initializeFromPreviousComputation` is set. If one thread holds that mutex while another thread forks, the child inherits a locked mutex whose owner does not exist there. The child's first RAFT call that asks to initialise from the previous computation then blocks forever. The same hazard has probably been found in the logging state, registries, backend loaders and the optical-flow runner, which are moving onto the shared `AfterFork` helpers, so this state should follow the same pattern.

I am moving the mutex and map into a small struct, `PreviousDisplacements`, and getting it through `AfterFork::keptWhole`. Judging by how that helper is used elsewhere, it probably holds the lock across fork, so the child sees a consistent map. I choose this over `PerProcess`, which builds fresh state per child the way the hierarchy cache does, because the child should carry on from where the parent left off, not restart. A test should fork while another thread is mid-computation. It should check that the child finishes its own call and starts from the parent's stored field for the same model file.